Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, the colour palette is packed several entries per line by hand, the nested ternary choosing a tick length has misaligned branches, and some signatures are wrapped although they fit within the column limit. The same drift shows up in other files. Every file should come out exactly as the configured formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass.

In this file the drift is small but spread out. The header is included before `text/bilingual.h` even though it sorts after it. `kPalette` is laid out as a hand-packed grid of six entries per row. In `CurvePicture::step` the `? kTickLong` / `? kTickMiddle` / `: kTickShort` columns are off by a few spaces. `CurvePicture::labels` is split over two lines although the whole declaration fits within the limit. None of this is wrong, but the formatter rewrites it on every pass. That means anyone who touches the file picks up unrelated whitespace hunks. The cause is probably that these spots were edited by hand and never re-formatted.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes tend to drift again, and the same inconsistencies sit in the bilingual `tr` helpers, the struct member comments in the report, run and classification headers, the CLI include block, and the question builders. After one whole-tree pass, a check can simply demand an empty diff. The palette ends up with one `{r, g, b}` per line. That is longer, but it is what the formatter settles on, and it makes each index easy to spot, so I accept it and don't fight it with format-off markers.

The one change with any semantic risk is the reordering of includes. Moving `text/bilingual.h` ahead of `text/format.h`, and the larger reshuffle in the CLI file, only works if each header includes what it needs itself. If one of them had been relying on a header that happened to come earlier, the build will fail. I still need to check that every file compiles after the reorder. Nothing else should change. The palette values, the tick-length conditions and the `labels` parameters stay the same, so there is no new behaviour to test. The existing tests and the build should pass unchanged, and running the formatter again afterwards should change no file.